Clicking an arrow on a dynamic-variable bar in a diagram window (port, steam, oval or sine) redraws the diagram twice. The second redraw comes from the bar snapping back to 0, and it usually changes nothing on screen. This makes each step and each drag slower than it needs to be. A click should draw the window once and still leave exactly the picture a second redraw would leave, including the undo line.

Today BarChange applies the bar's increment through DynVarBarChange. When the position is non-zero it applies the echo for the return to 0 and calls Redraw. It then resets the bar under a QSignalBlocker and calls Redraw again, so a click always draws twice. The echo normally carries a ScrollInc of 0, which means the gear, the strip and the sweep match what was just drawn. The exception is the undo line. Each drawing writes the undo line it finds and then writes the line it builds over it, so a stale, longer line can still show past the end of the new one until a second pass covers it.

I could skip the second Redraw unconditionally or cache the image, but that breaks the stale-line case. Instead I remember state_.UndoText before the first Redraw. I draw the echo only if ScrollInc is non-zero or the undo text changed. When the position is 0, the single redraw stays as it is. The test runs all four windows with dynamic variables and undo turned on, and for the port diagram with both graphs shown. It clicks an arrow, copies the picture, calls Redraw again and expects the same image. It does this once with a matching undo line and once after setting a 70-character stale UndoText.